Call number normalization (Dewey, LC/NLM and SuDoc sort forms) still relies on stop-gap character routines that only know ASCII. Digits are only 0–9 and capitals only A–Z. Every other character is left without a category, and uppercasing leaves non-ASCII letters untouched. Call numbers that contain other Unicode digits or capitals therefore sort inconsistently with the rest of the catalogue. Normalization should use the project's real UTF-8 character data for categories, lengths and uppercasing. It should take the character-set code as a single character, as elsewhere. Long Dewey inputs should not freeze the application.

Today the Dewey loop, the LC/NLM class-letter and class-number loops, and the SuDoc tokenizer all step through text with interim_chars::CharOctets. That function reads the lead octet, returns 1 to 4, and clamps the result to the remaining length. They classify characters with interim_chars::Category, which reports "Nd" only for '0'–'9', "Lu" only for 'A'–'Z', "Ll" for 'a'–'z', and an empty string for everything else. SafeUCase calls UpperChar, which only shifts ASCII lowercase. Any multi-octet character is therefore never a digit or a capital here, and it is never uppercased. That is the gap. The fix is to stop using these placeholders rather than extend them.

I'll route everything through Utf8CharClass. In the Dewey form I keep two instances. One, current, holds the character being consumed, and I take its length from Utf8Char().size() and its category from Utf8CharCategory(). The other, lookAhead, backs a beginsWithNd helper. I keep them separate so that peeking after a '.' never overwrites the character still being processed. The LC/NLM BeginsWithNd in the other file gets the same lookahead parameter, SudocCallNumberForm's charLength uses its own lookahead instance, and SafeUCase switches to Utf8CharUCase. I could have widened Category and UpperChar in the interim file instead. That would duplicate character data the project already keeps in one place, so I am removing CharOctets, Category and UpperChar outright. NormCharV now takes the character object. NormString reads lead lengths from the static Utf8LeadOctets, and NormOfOctets now maps stray octets above 0x7F to nothing instead of a blank.

The string helpers are also changing shape. Trim, TrimRight, InStr, Rat, Mid, Left and Right are leaving the sorting helpers. After that, Trim gives an owned string and TrimView gives a view. The `std::string(Trim(r))` wrappers in SudocCallNumberForm collapse to `Trim(r)`, and the stem/suffix split uses TrimView, because it must keep pointing into `upper`. I still need to confirm where Trim and TrimView now live and that this file picks them up through its existing includes.

NormalizeCallNumber's characterSet becomes a char compared against 'U', and NormString's parameter becomes a char too. Every caller passing "U" or another string literal needs updating, and I still need to search the project for them. I'm also adding a YieldToEvents call at the top of the Dewey character loop so that a long input doesn't stall event processing. That probably matches how other long loops in the project behave, but I should check.

There are edge cases. CharOctets returned 0 for empty text and clamped truncated sequences. beginsWithNd now guards empty text explicitly, and the Dewey loop only runs while rest is non-empty. SudocCallNumberForm's charLength has no such guard in UTF-8 mode, so I need to confirm that its callers never pass an empty view and that SetUtf8Char never reports more octets than remain. Dewey uses `rest.substr(0, size)`, so an overlong size there would still be bounded, but `remove_prefix` relies on ch.size(). NormCharV still produces output only for single octets. A non-ASCII capital that now reaches the Lu branch will therefore append nothing of its own, although a separating blank is still added if a digit preceded it. That deserves a look before this goes in.

Tests should check that ASCII Dewey, LC/NLM and SuDoc forms come out identical to before. They should cover a period followed by a digit versus a period followed by a letter, and a multi-octet digit and a multi-octet capital in each scheme. They should confirm that non-UTF-8 mode still advances one octet at a time, that SafeUCase uppercases a non-ASCII lowercase letter, that a truncated trailing sequence does not overrun, and that 'U' versus other codes selects the right path.